Right now every attribute value and every text run goes through full character decoding and variable splitting, even when decoding would give back the raw bytes unchanged. Deck loading should skip that needless work for such plain runs, while producing exactly the same pieces as before.

At the moment, DeckReader::AddAttribute and the text-node path both call DecodeCharacters into decoded_ and then SplitVariables on the result. Most attribute values and text runs contain no entity, no variable reference and no whitespace that the rule would change. For those runs, the result is a single text piece holding the raw bytes, and we have spent a pass copying into the arena to get it. I want a cheap check that predicts this outcome. When the check passes, the caller pushes Piece{kText, 0, raw} straight into the output and does no copy.

The check has to be conservative, so a byte lookup table flags '&', '$', NUL, tab, CR and LF. Beyond that, it rejects an empty input, a space at an end the rule trims, and two spaces in a row when the rule collapses them. I accept false negatives, such as a lone tab that decoding might keep unchanged, because those runs just take the slow path. The charset probably does not matter for these bytes, but that still needs a look. Tests should compare the fast and slow results on edge inputs: leading and trailing spaces under each rule, double spaces, '$' with and without URL conversion, and the empty string.